When a proxy environment variable such as HTTPS_PROXY holds a value that cannot be parsed and that value includes credentials, the resulting error message repeats the password verbatim. Error text for an unreadable proxy address should keep the username but never show the password, so logs do not leak it.

The test table of proxy choices already covers an unreadable value: "%zz" produces an error that quotes the raw address twice, once in the "invalid proxy address" wrapper and once inside the parse error, along with the "invalid URL escape" detail. Both places echo whatever the variable held, so a value like "user:secret@%zz" would put "secret" into the message. I want the quoted address, including the part inside the wrapped parse error, to show only "user@%zz". The escape detail "%zz" itself stays as it is.

Dropping the wrapper alone is not enough, because the parse error embeds the input too. So I probably need to strip the password from the raw string before building either part of the message, or rewrite the parse error's URL field. That stripping has to work on text that does not parse, since a parser cannot be relied on to split the userinfo out first. Edge cases to check: a username with no password, and an '@' that appears only in the host part. The new row fixes the exact expected message: no proxy is chosen, and "secret" appears nowhere in the error.